The robots command source is out of line with the project's formatting style, as are several other files. The error print in RunRobots runs past the column limit, and the ZHOST_GUI_COMMAND registration's continuation lines are not aligned under the macro's opening parenthesis. The formatter should leave these files untouched, so whitespace noise stops showing up in later reviews.

In RunRobots, the fprintf that reports a refused property set keeps refused.c_str(), the cast status and StatusText(set) split in a way that leaves the first line too long. The ZHOST_GUI_COMMAND("robots", ...) continuation lines sit at an indent that does not match the column after the open parenthesis. The same drift shows up in the tree, convert and line-end benchmark sources and in the NameKind comments. So this is probably a formatter pass over files that were edited by hand, not a problem confined to this one file.

I will rewrap only, breaking after refused.c_str() and indenting the macro arguments to align with its first argument. Hand-tuning a different layout would just be undone by the next format run. There is no change in behavior: the message text, the format specifiers, the status = 2 path and the usage and help strings all stay exactly as they are. No new test is needed. The real check is that the formatter reports no further changes on these files and that the build stays clean.